Two test files each carry their own private class for redirecting the process's standard error. The sound device test sends it to a file so it can check that nothing reaches the terminal. The run report test sends it to /dev/null to keep a noisy test quiet. The two copies differ in how carefully they handle failures, and the next test that needs this would likely add a third. We want one shared test helper for this, used by both tests, with the same behaviour they have today.

The sound test defines StderrCapture. It flushes stderr, saves the descriptor with dup, opens the target file with O_TRUNC, dup2s it over STDERR_FILENO, and restores everything in the destructor. It never checks whether open or dup fail. The run report test has QuietStderr, which opens /dev/null with O_CLOEXEC, only redirects when both descriptors are valid, skips the restore if the save failed, and deletes copying. It does not flush stderr first. Both are the same idea with drifting details. Each test also pulls in fcntl.h and unistd.h only for this class. I'll move this into support/stderr_to.h as test::StderrTo, taking a path. Passing "/dev/null" covers the quiet case, so I don't need a separate no-argument form.

The shared helper should keep the best of both versions. It should flush before redirecting and before restoring, so buffered output lands in the right place. It should guard against a failed open or dup and restore only what it actually saved. It should use close-on-exec, and it should be non-copyable, because a copy would restore the descriptor twice. It must still create and truncate the target file, since the sound test reads that file expecting only this run's output.

After the move, both tests drop their local classes and the POSIX includes. The run report test keeps sys/resource.h, which it still uses. The comment about the end's line moves to the call site.

The existing tests are the check: the silent-device test must still find the captured file empty, and the run report test must stay quiet.